In the Reference Points and Graph Zoom dialogs, a number field whose text is not a number is stored as 0. That covers an empty field, a lone "-" or ".", and text like "1-2". So clearing a field by accident and pressing OK wipes a reference point to 0, or drops the zoom to its minimum. Text that is not a number should leave the stored value unchanged, and this should work the same way in every number field.

Right now the file-local Read helper in this file sets v to 0, calls ReadNumber, ignores what it returns, and hands back v. Whenever the parse fails, TRefPnts::OKClick writes 0 into PtY/PtX[19] and [20], and TGraphZoom::OKClick turns 0 into MinGraphZoomFactor. ReadNumber also treats "", "-", ".", "+" and their mixes as a successful read of 0, so even those empty cases end up as zeros. The fix starts in ReadNumber: those trimmed-empty forms should return false. A small NumberOr(text, stored) then returns the parsed value, or the stored value when the parse fails. Read here becomes a one-liner that takes the current field as its fallback.

I could instead check ReadNumber's return value at each call site. But the four reference-point fields would each need their own branch, so passing the stored value in keeps OKClick flat. Each field falls back on its own, so "1-2" in Edit1 keeps PtY[19] while a valid "1.5" in Edit2 still updates PtX[19]. The RefPtZeroOn check after the reads then sees the kept values, not zeros. Other dialogs need the same rule: SetUpDialog::Number should report success so OKClick can simply accept, and the rev-arm editor needs it too. Tests should pin down that ReadNumber fails on the empty forms, and that NumberOr keeps 2.5 for bad text but returns 0 for " 0 ". They should also cover the dialog case: bad Edit1 with good Edit2 in TRefPnts, and an empty zoom field leaving the factor as it was.